Starting a consumer through start_consuming misbehaves when the project is built with g++ 12. The blocking step that opens the consumer does not get its configuration and request reliably. It should open the consumer correctly on that compiler, with no change in behaviour elsewhere.

Right now start_consuming builds a ConsumerRequest. It then writes a lambda straight inside the co_await expression and passes it to env.runtime->blocking. The lambda captures config and request by moving them in, and calls open_consumer. That lambda is a temporary with init-captures living inside a co_await operand. g++ 12 is known to mishandle this: the captured objects can be destroyed or copied wrongly across the suspension point. So open_consumer may see a broken config or request.

My fix is to give the lambda a name before the wait and then move it into blocking. I also hold the config and request in shared_ptrs, so the captured state is cheap and well-defined to copy if blocking or the runtime copies the callable. I will add a comment explaining the compiler workaround so nobody folds it back into one expression. The result handling after the wait stays the same. I should probably check other co_await blocking calls for the same pattern. A test should start a consumer with a given topic, start position and partitions, and confirm the consumer opens with exactly those values.